The kill test only stops a write after statements that run inside a transaction, so any statement a write runs outside its transaction is never a stop point and is never checked. A write that does part of its work in autocommit could leave half its rows behind and still pass. The test should stop a write after every statement it runs, so that a passing run shows the whole write sits in one transaction.

Today DataStore::Execute calls StopAfterWritesForTests only when sqlite3_get_autocommit(db_) is 0. The QUILLORY_TEST_STOP_AFTER_WRITES counter therefore skips every statement run in autocommit. StopInside checks that each stop leaves the rows of before, but those checks only ever land between statements already inside a transaction. That is the gap. I drop the autocommit condition so that every successful Execute counts. The early return on error stays in place, so failed statements still do not count. I could have kept the condition and added a separate assertion about autocommit, but counting every statement is simpler: the existing check that "a stop must leave the rows of before" now proves the stronger claim by itself. Any statement that committed on its own before the stop would show up as a difference from before.

The comments on the hook, on Spawn and on StopInside need rewording to match. The EXPECT_GT message and the printf line must stop saying "inside a transaction". Zero stops now means the write ran no statement at all. The test should pin this down: with 1st, 2nd, 4th, ... stops, every stop before the end must show the before state.